The simulator's request log only stamps each request to the millisecond at the moment the request arrives. When I study timing problems on the line, such as late, paced or truncated answers, I cannot tell when an answer actually finished going out, and millisecond resolution is too coarse. I want an opt-in command-line switch that gives the log microsecond times and a line marking when each answer's last byte is on the line. The default log format must stay the same.

Today the main program parses options with getopt_long into an Option enum and a long-options table. It fills settings such as logPath, and --log writes one line per request, "MS FUNCTION START COUNT [FAULTS]". The server side gets a logAnswers setting. It now keeps elapsed time in nanoseconds, formats the time as "MS.UUU" only when that setting is on, and writes an "MS answer BYTES" line after Write has put out a non-zero number of bytes. In this file I only need to expose that: an --log-answers option with no argument that sets settings.logAnswers.

I make it a separate flag rather than a mode value on --log. Otherwise the existing --log usage would change, and anything reading the old integer-millisecond format would break. Keeping it a plain switch also means the old output stays byte-identical when the flag is absent. The enum gets a new OptLogAnswers value, the table gets a "log-answers" entry, and the switch gets a case. The usage text has to describe the new time format and the answer line, and it has to say the line appears when the last byte has been written. If the flag is given without --log, nothing is logged, because LogAnswer returns when there is no log file. That is probably fine and needs no error.

A test should start the simulator with --log and --log-answers and check two things. First, request lines carry three-digit microsecond fractions. Second, each answered request is followed by an answer line whose byte count matches the frame. A silent fault should give no answer line. Without the flag, the times should stay integers and no answer lines should appear.